The test comments in the viewer and input tests have grown wordy. Many run to two or three lines to say what one short line could. This makes the tests slower to scan. Tighten these comments across the test files so each says the same thing in fewer words. No test behaviour should change.

In the viewer test that reads pixel colours into the pane, one comment spans two lines. It explains that beyond the picture the background reads white, that outside the window the platform's invalid colour also reads white, and that after the release nothing reads. The assertions that follow already show the white value, "RGB(255, 255, 255)", for the mouse moves. So the comment only needs to say where the reading is white and that it stops once released. I fold it into a single line. I accept that it no longer says why the outside-window case is white.

This is one file in a wider pass. The same trimming applies to the input, document and palette test comments. The work is comment-only, so the test code and expectations must stay untouched. Each shortened comment must still match what the nearby assertions check. The existing tests passing unchanged is the check that nothing else moved.